When a total cost is typed, the number of samples it buys can come out one short, because the per-sample costs are combined in single precision. For example, nine samples at 1000 plus a 0.36 field cost should fit a 9003.24 budget. Very large typed costs show the same problem. The typed budget should buy exactly the samples it covers.

AcceptTypedSamplesAndCost turns a typed total cost into nUserSamples by comparing it against the cost of a number of samples. The record keeps fFieldCost as a float. The per-sample and total costs are probably formed in single precision. Near 9003, float steps are coarse enough that nine samples' cost can round up past 9003.24, so the comparison settles on 8. Large lab costs in the millions probably suffer the same way.

I could add a tolerance to the comparison, but that hides the rounding and could accept a budget that really falls short. So I will widen each stored cost to double before adding and multiplying. The stored fields themselves stay float. Another file will probably need this widening too, and I should check every place that sums costs, not just this one.

The test starts from the one-mean record and sets fFieldCost to 0.36f. It runs FillCalculationBlock and ComputeAnalysisPass, accepts the samples with 9003.24, and expects nUserSamples to be 9.